Two places replace a file atomically, and they behave differently. The program's text-file writes keep an existing file's mode, follow a symbolic link to the file it points at, and give a new file the umask. The compose command's output file instead always gets mode 0644 and, by renaming over the path, probably replaces a link with a plain file. Both should replace files the same way. Reading a text file should also never hang on a FIFO or device. A file that is too large should fail with 14 (out of string space) rather than be read without limit.

Today this header declares DiskCalls, the write, fsync and rename hooks that tests swap to make a write fail part-way. The source file carries its own machinery: a TempFile that unlinks itself unless kept, an errno-to-failure-number table, a random temp suffix, and symlink-following replacement in WriteTextFile. The compose command has a separate AtomicFile. That one uses mkstemp, forces fchmod 0644, renames straight over the target and reports errors as RunError strings. These are two copies of one idea that disagree on mode and links. I am moving the logic into one AtomicOutput in platform/posix/atomic_output.h, and DiskCalls moves with it. The constructor here still takes DiskCalls and defaults to DiskCalls::System(), so this header has to include the new one, and existing tests that inject failures keep working.

WriteTextFile still converts all the text first, so failure 5 leaves the disk untouched. After that it hands off to AtomicOutput. Its comment should point there rather than restate the rules, except for one line: a folder, device or read-only file is failure 70. Compose wraps AtomicOutput and turns its Failure into a RunError, keeping its own error type.

On reading, I am adding kMaxTextFileBytes at 256 MiB, which is about 512 MB once decoded, and anything larger is failure 14. A FIFO or device must be refused as failure 70 without blocking, which probably means not opening it in a blocking way before checking its type. Tests should pin down these cases:
- a FIFO path returns 70 promptly
- a file one byte over the limit gives 14
- a file exactly at the limit reads
- compose output through a symlink keeps the link and the old mode
- a failed rename leaves no temporary behind